The Qt Network client opens a fresh connection for every request. A kept client therefore cannot reuse its connection, and the downloader has to skip kept part clients on that stack. The segmented-download test also carries an expected failure for it. A client should keep one connection to an origin across its requests. This should hold when the requests run on different threads and when the client is freed on yet another thread. If the server has closed the kept connection in the meantime, the client should quietly open a new one and not report an error.

Today each request in DoRequest builds its own QNetworkAccessManager on the calling thread, so nothing survives between requests. I plan to have the client own a connection for the direct case, with no proxy set. ConnectionFor returns the kept connection when its key matches the url and TLS key and it is still reusable. Otherwise it returns a new one. Requests through a proxy stay on a per-request manager. The kept connection belongs to no thread between requests, so each request adopts it and parks it again on exit. That is the hard part, because Qt objects have thread affinity. Making a single manager long-lived would not work: it would be bound to the thread that created it.

Edge cases matter. The server may hang up on a kept connection, and that request has to be retried once on a fresh socket without surfacing a failure. A client destroyed on a thread that never ran a request must free its connection without Qt warnings. With reuse in place, KeepsConnections in the downloader goes away and the segmented test's QEXPECT_FAIL can be dropped. I also stop keeping a copy of a success body that goes to a device.

The test clears the Connection header and runs two gets on separate worker threads, one on the main thread, then one more after a one-time hangup fault. Finally it resets the client. Any warning fails it. It checks for four identical bodies. The emulator's journal must show five entries: the first four on one connection and the last on a different one.